The toolkit's widget tests still build their scenes from Dear ImGui's geometry types. The pointer positions, the frame rectangle handed to child_at, the slider rectangle for the range-lock toggle and the knob centre are all typed that way, and sizes are read through ImGui's rectangle accessors. The toolkit is moving its public surface onto its own point and rectangle types, so these tests should speak that vocabulary too. Then they exercise the API the way callers do, and the backend could change without touching them. Test coordinates and expectations should stay exactly as they are.

At present the Scene helper takes an ImVec2 pointer in frame and click and draws the widget inside child_at(ImRect(100, 100, 740, 600), ...). RangeLockToggle builds its slider as a const ImRect. KnobScene keeps its centre as an ImVec2. The ToggleSwitch test checks last.rect with GetWidth and GetHeight. The toolkit is moving to ui::Point and ui::Rect: stock widgets now place items with a Rect and a Point size and only convert at the ImGui boundary through im(). Response::rect is therefore probably a ui::Rect now, and it has width() and height() rather than ImGui's accessors. That means these tests need to change even to compile, not just for tidiness.

The change is a type substitution. ImVec2 becomes ui::Point and ImRect becomes ui::Rect, built with the same four-float form, and the accessors become width() and height(). The preset bar and snapshot panel tests are getting the same treatment, so I'll match their spelling. Brace-initialised points like {0, 0}, {110, 107} and centre{125, 125} still work as long as ui::Point has a two-float constructor, which the other tests already rely on. h.input.pointer is assigned a ui::Point here, so the harness input field has probably been retyped as well. I should still check that before building. I'm not adding conversion shims in the test, because the point is that the tests stop touching ImGui types wherever the toolkit offers its own.

No values change. The 28.8 and 14.4 switch size, the click at (110, 107) and the slider rectangle (200, 100, 360, 130) stay the same. The existing assertions already pin the behaviour, so the check is that every test in this file passes unchanged after the retyping. That shows the new types carry the same geometry as the old ones.